When the CLI runs a batch whose input is the same file it writes results to, it can grow that file without end. This happens with a named batch file that is also where standard output is redirected, and with standard input and standard output being one file. Like `cat`, the tool should detect this, refuse with a clear "input file is output file" error and exit status 2.

Right now `openAndRunBatch` hands the rows straight to `runBatch`. With `-` it reads `in`; otherwise it opens the UTF-8 path, after first refusing a directory. Nothing checks whether the rows come from the file the results are written to. So `gascalc-cli ... batch.txt > batch.txt`, or stdin and stdout aimed at one file, keeps reading back lines it has just appended. I plan to use an `isStandardOutput` helper that takes an optional path. It probably compares file identity with the process's real stdout, and with a null argument it compares stdin. I still need to confirm it exists elsewhere and how it behaves on Windows.

Only the process's own streams can be one file. So I guard on `&out == &std::cout`, and for `-` also on `&in == &std::cin`. Tests that pass string streams are left alone. For a named file the check goes after the directory check and before the `ifstream` is opened. The message follows the existing "gascalc-cli:" style and quotes the name as `shown` renders it. The stdin case says "standard input". Tests should pin down exit code 2 and the exact message for both forms. They should also confirm that ordinary redirection to a different file, and in-memory streams, still run the batch.